The `set DEVICE light MODE [LEVEL SPEED DIR R G B]` command is parsed separately for the keyboard and the mouse, and the copies have drifted. For example, the keyboard's up-front check reports any bad colour value as "R G B" rather than naming the channel. One shared behaviour is wanted, so that both devices accept the same values and report errors the same way.

Today RunKeyboardSet parses the light arguments twice. The first pass only checks them before the device is opened, and there all three colour values share the label "R G B". The second pass copies the values into the effect read by GetLightEffect. RunSet for the mouse repeats the field-by-field copy using a local Number helper instead of ParseInRange, which probably behaves the same but needs a look. I'll put one inline helper in the shared CtlSupport-based header next to DriverSession. It takes a starting LightInfo and the args, sets the mode from args[3], and fills the brightness, speed, direction and colour fields only when there are ten args.

Callers keep their own arity check, because the helper reads args[3] without checking the size. The keyboard can run the helper on an empty LightInfo just to validate before opening the device. Both write paths then pass in the current effect, so the four-argument form still keeps the existing brightness, speed, direction and colour. Tests should pin the range limits (MODE 0–255, LEVEL and SPEED 0–4, DIR 0–1, colours 0–255) and the per-channel labels R, G and B in the error. They should also check that a mode-only call leaves the other fields as they were read.